The maturities overview shows only the balance, the future value and the interest to earn. Users want to see what each deposit is worth today and the interest it has earned so far. When tax is withheld, they also want the tax and the net interest. Every one of these new columns should sort like the existing ones.

Right now RowOrder takes a plain QDate for today. It only needs that date for the Status column, where it compares urgency of f.state(m_today). The new columns need more than the date. Interest so far has to be worked out from the row's texts in the register, which requires the date form and today. Tax and net interest need the tax share. Adding three separate parameters would repeat what the model already groups together, so I'll pass the Basis (today, form, taxShare) and store a copy of it. That keeps the key in step with what is shown, because countAll builds one Basis and hands it both to figuresOfRegister and to the sort.

The class comment should state that interest so far is computed from texts when the key is made, while every other amount is read from Figures. A test should check that sorting by each new column, in both orders, matches the displayed values. It should also check that unreadable values go last, and that the Tax and Net Interest keys follow taxShare.